Some declarations in the pixel-format code do not follow the project's formatting style. Template headers are broken onto their own line even when the declaration fits on one, and an over-long expression elsewhere is not wrapped. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `pixelRow` (the non-const overload) and `withFormat` put `template <typename ...>` on a line of its own, followed by the declaration. The style the project's formatter probably applies keeps a short template header on the same line when the whole declaration fits the column limit. It also wraps lines that run past that limit, such as the long bit-shifting return in `rgbFrom565` in the companion file. I will reformat these spots to match rather than loosen the formatter settings to fit the code, because the rest of the code base presumably already follows them.

The const `pixelRow` overload keeps its split header. Its signature is longer, so joining it probably would not fit. That is the formatter's rule, not an inconsistency to fix by hand. Nothing semantic changes: the template parameters, the `reinterpret_cast` row arithmetic and the 16/32-bit dispatch in `withFormat` stay identical. The check that matters is that running the formatter over these files yields no further changes and that the existing pixel tests still pass unchanged.